When the editor shows a document as plain text because a line is too long, copying a selection gives the view's wrapped rows, including breaks the file doesn't have. Copy and cut should give the document text exactly as stored, so pasting elsewhere doesn't change it.

In plain mode (m_plain), MarkdownEditor displays m_text with breaks of its own. It already overrides insertFromMimeData to handle pastes. Copying, though, still goes through QPlainTextEdit::createMimeDataFromSelection, which reads the document's blocks, so the view's breaks end up on the clipboard. The fix is to override createMimeDataFromSelection. Outside plain mode I leave the base behaviour unchanged. In plain mode I map the cursor's selectionStart and selectionEnd through textPosition into offsets in m_text, then put only that slice into a new QMimeData as plain text. I do this rather than stripping newlines from the base class's output, because real newlines in the file would be lost too.

This assumes textPosition maps positions on either side of an inserted break correctly. Whether it does still needs a look. The header needs the override declared. For the test, I widen the existing paste test's subclass so it exposes both mime methods. After the long paste, selectAll, copy, and the copied text should equal the whole stored text.